Today the filter session can only export the hearts as a standalone SVG. It writes its own root, page rectangle and layer groups, with fixed ids such as "heart-run" and "symbol-1". A designer who starts from an existing drawing wants the hearts written into that drawing instead: on a new layer, in the current layer, or in place of a group chosen with --edit. For that, the hearts' art, symbols and run record must come out as a fragment that can sit inside another SVG. Its ids must not clash with ids already in the drawing, and hidden layers must stay hidden.

The export path builds one whole document. exportSvg writes the metadata, title and desc, a defs block with symbols numbered "symbol-N", a page rectangle, and a top-level group in which writeLayer wraps each layer in its own group. writeSymbol takes an int and builds the id "symbol-" plus that number itself. Nothing here can produce a piece meant for someone else's file, and every id is fixed. Once the hearts are spliced into a drawing that already holds a "heart-run" record or earlier symbols from a previous run, those fixed ids would collide.

I want a second entry point, exportHeartsContent, that emits only the fragment: a metadata element, the defs with symbols, and the art of every layer. The ids come from a callback supplied by the caller. The caller is the code that plans the splice into the drawing, and it already knows which ids are taken, so it is the one that should mint fresh ones. I am changing writeSymbol to take the finished id string instead of a number. exportSvg then passes "symbol-" plus the counter, so its output stays as it was. I am not reusing writeLayer, because it opens a layer group of its own. In the target drawing, the layer is decided by the plan, so the new writeLayerArt writes just the art from bottom to top along the above links. An empty layer writes nothing. A hidden layer's art goes inside a group with display="none", so invisibility is not lost.

Since the metadata id can now be "heart-run-N", the parser has to find the last such record, not only the exact id, and it needs to take a bare record text. That work belongs elsewhere. The metadata JSON failure propagates just as it does in exportSvg. The reservation heuristic stays the same.

Tests should pin down several things. The fragment's metadata and symbol ids are exactly what the callback returned, in the order it was called. There is no svg root, page rect, or layer group in the fragment. A hidden layer's art is wrapped in a display="none" group, and empty layers emit nothing. The standalone export's bytes are unchanged, "symbol-1" ids included.